In the main window, every entry under the "Modifica" menu does nothing: Produzioni, Contributi statali, Macchinari officina, Riparazioni, and the three warehouse screens (macchine, materiali di consumo, materie prime). Clicking the matching toolbar buttons does nothing either. Only the company-value report button works. Users cannot reach any of the data-entry screens from the main window, so the program cannot be used to maintain its records. Each of these menu items and its toolbar button should open the corresponding management list. Both routes should open the same screen.

Right now `BuildMenu` registers the seven "Modifica" items with `Nothing` as their action. The `kToolButtons` table does the same for the first seven buttons: PRODUZIONI, CONTRIBUTI, OFFICINA, GUASTI, MAGMACC, MAGCONS and MAGPRIM. The only button with a real action is VALOREAZ, which calls `RunValoreaz`. The window and the toolbar are fully built and captioned, but they lead nowhere. The screens themselves are now appearing in the records layer. The productions list, for example, becomes a top-level `PRODUZIONI()` built on `ListForm`/`ListDialog`, and it drills down into `FASI`. That means the main window is the last thing stopping the user from reaching them.

The fix is to point each action at the top-level list function for its area. Those are `PRODUZIONI`, `CONTRIBUTI`, `OFFICINA`, `RIPARAZIONI`, `MAGMACC`, `MAGCONS` and `MAGPRIM`. I also need to include their headers from `records/`: produzio, contrib, officina, riparaz, magmacc, magcons and magprim, next to the existing manutenz include. I should still confirm that each of those headers declares a no-argument function under exactly that name. `PRODUZIONI` clearly exists as a free function. For the others I am relying on the same pattern, and it needs a look.

I could wrap each call in a small local lambda or a dedicated `Run...` helper, the way `RunValoreaz` is named. That adds nothing here, though. The list functions already take no arguments and do their own setup through `ListDialog`. Passing them straight through keeps the menu and the toolbar pointing at the same entry point, which is what I want. A click in either place should behave identically, and the two tables should be able to drift only in caption text. The toolbar rows keep their bitmaps, separators and tooltips. The repairs button still uses the GUASTI bitmap, as its comment notes, and now opens `RIPARAZIONI`.

What stays out of scope: the "Visualizza" submenu's "Valore aziendale..." item still uses `Nothing`, and I am not touching it in this change. The phase dialog inside the productions screen gets its own buttons for machines, consumables, raw materials, labour and breakdowns. Those call the per-phase lists (`MACCHINE`, `MATCONS`, `MATPRIM`, `MANODOPERA`, `GUASTI`) and then re-stabilise the grid. They must not be confused with the warehouse-level `MAGMACC`/`MAGCONS`/`MAGPRIM` that the main window opens, even though they share bitmap names.

For testing, I want to check that each of the seven menu items and each of the seven toolbar buttons opens its list dialog. I also want to check that menu and toolbar land on the same table for each area, for example that Produzioni opens the PRODUZIO list with the PRODUZIONI template. Finally, the build has to link, so that every referenced function actually resolves.